The screenshot-writing tests get their output folders from compile-time macros (TAVRO_FRAME_SHOTS, TAVRO_EDITOR_SHOTS), each of which the build has to inject. The frame-shot and editor-shot PNGs should instead go to folders resolved from the build tree through the shared test-path support. That would drop the per-target defines and keep all screenshot locations consistent.

Right now FrameShot::save builds its folder straight from the TAVRO_FRAME_SHOTS macro, creates it, and writes name plus ".png" into it. The header shot helper works the same way. The editor-shot tests (the EQ graph, the band inspector sheets, the match panel, dynamics pages, control sheets and frames, the editor window) all wrap TAVRO_EDITOR_SHOTS. So every test target depends on the build system defining the right macro. Any drift between targets means a compile failure or files scattered across places.

I'll include testsupport/test_paths.h and resolve the folders with vask::testing::buildPath, using "tavro/frame-shots" and "tavro/editor-shots". I'm keeping the subfolder names distinct so that frame and editor shots don't mix. The create_directories call and the file naming stay as they are. Once nothing refers to the old macros, their definitions in the build files should probably go, and the test targets need to link whatever provides test_paths. A quick check is to confirm the PNGs land under the build tree's tavro/frame-shots and tavro/editor-shots folders.